When a user presses Ctrl+C while a password or secret prompt has echo turned off, the process exits and the terminal stays silent. Whatever the user types afterwards does not echo. Interrupting a hidden-input prompt should leave the terminal as it was before the prompt, on both POSIX and Windows.

The POSIX EchoOff saves the termios state with tcgetattr, clears ECHO, sets ICANON, and puts the saved state back only in its destructor with TCSAFLUSH. That works when the prompt returns normally. An interrupt probably ends the process without unwinding the stack, so the destructor never runs and echo stays off. The Windows EchoOff with SetConsoleMode has the same gap. A signal or console handler cannot reach a scoped object. So the handling code in platform/interrupt.h needs a record of whether the terminal has been changed. EchoOff marks this with RememberTerminalState before it changes anything and clears it with ForgetTerminalState after it restores.

If tcgetattr or GetConsoleMode fails, nothing should be recorded, so both calls come after the early return on !saved_. The handler side probably needs its own copy of the saved state and must use only calls that are safe inside a signal handler; I still need to check that. A test should start a hidden prompt, send SIGINT, and check that ECHO is set again afterwards. It should also check that a normal return clears the record.